Unpacking a zip file trusts too much. When a member's data inflates to more than the size the zip file states for it, the overall byte budget is the only thing that stops it, so a bomb that lies about its size is not reported for what it is. What is already in the target folder also matters: a link there could be followed, or a plain file could sit where a folder must go. Wanted: such zip files are refused with a clear message, and nothing is written anywhere. Packing and unpacking should also report progress that a bar can follow.

Today `extractMember` reads each member in 64 KB blocks and subtracts what it reads from a shared `budget`. It complains only when that budget goes below zero, with "unpacks to more than it states". `planMembers` checks the limits against the sizes the zip file states, but it does not keep those sizes. A member that claims 1000 bytes and inflates to 8 MB therefore gets past the plan and is caught only by the overall budget, if at all. The message does not name the member. Whether anything has been written by then is not clear.

I want each member held to its own stated size. `planMembers` will store `stat.size` in the `Member`. Extraction will ask `zip_fread` for at most one byte more than is left, so any overrun shows up at once and no large block is written past the limit. A read of zero bytes before the stated size is reached means the data is damaged. The member's path goes into the refusal so the user knows which entry lied. This replaces the shared budget. A tighter global budget would still let one member steal the allowance of the others, and it would still not name the member.

Other refusals should come from checking the whole target folder before anything is placed. If a link sits where a folder goes, following it would put files in another folder. If a regular file sits there, the member cannot take its place. Both should stop the entire zip with "cannot be unpacked there: … is in the way; nothing was unpacked." Partial results must not survive. In the understated case even the destination folder should not appear. That probably means unpacking into a staging place and moving only at the end, and that part of the unpacker still needs a look.

Progress works from the stated total. Reporting on every block would flood a bar, so I report in steps of about a hundredth of the total, with a step of at least one byte, and always finish with exactly 1.0. A total of zero still ends at 1.0. Packing needs a progress callback too. The UI side will pass these callbacks through, and there the cancel button shows only when an operation can be cancelled.

The edge cases are these. A member that is exactly its stated size must pass, which is why I ask for one byte beyond what is left. A member that is shorter than stated is reported as damaged. Folders carry no data, so they should not count toward the total.

The tests pin this down. Python's zipfile builds an "understated" zip, and the uncompressed-size field of zeros.bin is then patched to 1000 in both its local header and the central directory. The test expects the exact message naming zeros.bin and the 1000 bytes, and expects that only Lying.zip is left in the temporary folder. A data-driven test covers the link and the blocking file: the target keeps only "inner" and the other folder stays empty. A progress test packs and unpacks 101 files of 20000 bytes each. It checks that the last file's content round-trips. For both the pack shares and the unpack shares it checks that there are more than 10 and at most 102 of them, that they are sorted with the first not negative, and that the last one equals 1.0. The test needs `<algorithm>` for `std::is_sorted`.